On Windows file systems without POSIX rename semantics, rewriting a file fails with "cannot put the new content in place". The run still has the original file open, so the system refuses to replace its name. Users on those systems get no rewrites at all. The final replace step should succeed there, as it does elsewhere, and it must still never overwrite a file that changed meanwhile.

In RewriteBatch::commit, each pending rewrite first checks that the temporary still holds our content. Then it calls platform::rename_at from the temporary name onto the real name. Any nonzero error discards the temporary and reports "cannot put the new content in place". On Windows without POSIX renames, replacing a name whose file is still open fails. That happens here because p.request.source, the handle we read from, is still held open. I expect that failure to come back as EBUSY, though the exact errno mapping in the Windows rename_at still needs a look.

I don't want to close every source before renaming, because it is the open handle that lets us check that the file stayed the same. So I only react to EBUSY. In that case I close the source, then call platform::status_at on the name. Once our handle is gone, another program could have written to the file, so I compare the result against p.request.status with same_content_as. If the status is missing or different, I discard the temporary and report that the file changed. Otherwise I try the rename once more; it cannot half happen, so there is nothing to undo. Any later error falls through to the existing failure message.

A test should force EBUSY on the first rename and check two things: the content is replaced, and a file altered between the close and the retry is left untouched.